The NOR flash model cannot simulate a flash whose embedded program or erase operation never completes. Tests need this to check that the programmer and CLI detect a stuck device and report it, rather than hanging or reporting success. The fault should persist until a reset.

Right now StartBusy sets the state to Busy and computes busyUntil_ from fromPs plus the scaled duration in picoseconds. Every operation therefore ends once simulated time passes that point. No setting stops the flash from finishing. For a hung-operation test I want busyUntil_ to be unreachable. So I'm adding an operationsHang_ member, off by default, that a public SetOperationsHang sets. While it is on, StartBusy sets busyUntil_ to UINT64_MAX, which is why cstdint gets included.

I'm using a sentinel instead of a separate hung state. That way the existing busy path, where DQ6 toggles until the end time, keeps working unchanged. A reset should still clear it, which I think the reset path already handles by leaving Busy, but I need to check that. The flag only affects operations started after it is set. A test should set it, start a program or erase, and check that the programmer's toggle wait times out with an error. It should also check that the flash returns to normal after a reset.